The File menu has no way to produce a PDF of the plan. An "Export PDF" item should first ask what goes in: the channel sheet and its order, paper size and pictures. Then it asks for the file, writes it, opens it, and remembers the choices for next time.

Three file-handling gaps also need closing. Answering Yes to "save changes?" and then cancelling Save As must stop New, Open or Exit. Exports must never write over the open project file. Any export must ask before replacing an existing file, and a bare name must get the export's own extension.

The shell tests drive the frame through its actions with RunWith and a queue of modal handlers, such as ChooseFile, CancelFile and Press. They check results on disk and through the scripted port. StartUpAndTheMenuItemsThatWork holds a table of action names and whether each is enabled at start-up. The print version test only checks that the file dialog is titled "Create RTF File". The new behaviour slots into this pattern. Export PDF belongs in the start-up table as enabled, next to Create Print Version.

For the PDF export I want a modal options form before the file dialog. Asking after the file name would leave the user with a written file they did not configure. The form's order choice by system only makes sense once the sheet is included. So the radio starts disabled and becomes enabled when the sheet box is ticked. The test asserts both states.

The paper combo needs a size I can check in the output. Choosing index 1, which is Letter, must give a page box of 612 by 792 points. The test picks plan.doc in the dialog and expects plan.pdf, so the export forces its own extension onto the name. It also expects the port to have opened exactly that one file. The choices have to outlive the dialog. On a second run the sheet box, the by-system radio, Letter and the pictures box (which I never touch) must all still be set. Cancelling that second run must write and open nothing, so openedFiles stays at one entry.

The cancelled-save problem is probably that New, Open and Exit treat the Yes answer as done without checking whether Save As actually saved. The outcome I want pins this down for each of the three in a loop. Add a channel, answer Yes, cancel Save As, and expect the same project reference, projectModified still set, and the frame still visible. Exit is the dangerous case. Losing the project there loses the user's work.

For exports I need one shared rule rather than per-command checks, because Export Project, Export Frequency List and Create Print Version all pick a file. After Save As to show.kova, the export dialog should offer show.txt: the project's base name with the export's extension. Choosing show.kova itself must be refused with a message that starts "show.kova is the file of the open project.", and the project file must still hold its one channel afterwards. A bare name like notes must be written as notes.txt.

An existing target must prompt "notes.txt already exists.\nDo you want to replace it?". No must bring the file dialog back instead of aborting, so the test answers No and then cancels, and the file must still read "mine". I should also cover the RTF path the same way: the name print, with print.rtf already present, answered No then cancelled, leaves print.rtf untouched. Other test files change alongside, such as the undo, main form and country tests. Those concern separate features and need no coordination from this file beyond the shared fixtures.